When saving a pet fails, the game does not say so. The menu's Save, the periodic save and the save on quitting all discard the result. Quitting still exits with status 0. Making or opening another pet goes ahead even when the current pet was not written, so its play is lost. A death is written to the pet list only after the "dead" popup closes, so quitting during that popup keeps the pet listed as alive. Save failures should be shown to the player. The periodic save should show a failure only once until a save works again. A pet that cannot be saved should not be swapped out. Quit should report the failure in its exit status. A death should be on disk before anything is shown.

Today SavePet announces Saving and writes the pet's lines with textfiles::WriteLines. It returns false both when there is no pet and when the write fails. Save ignores that result. Quit, NewPet and OpenChosen all call Save and carry on either way. Quit then calls std::exit(0). The pet list is handled in several places: a petNames vector, AppendLine in NewPet, a rewrite in OnDeath, and memories::Keep for a dead namesake. OnDeath also blocks on PopupText for kDeathNoticeSeconds before it takes the name off the list, so the pet is still listed as alive the whole time the notice shows.

I want one owner for the pet list and the pet files. It makes, opens, saves and buries pets. The controller and the simulated keeper then run the same file code instead of copying it, and the keeper can check the list on disk against store.Names(). The controller keeps only a thin wrapper on top. SavePet returns the store's answer. With no pet it flushes the life recorder's rows still waiting for a pet that died, and counts that as success. The return value then means only "the pet could not be written". SaveAndTell turns a false into a balloon. Its unlessTold form backs a new Autosave, which shows a failure once and stays quiet until a save succeeds and clears saveFailureShown. I could have put the popup inside SavePet. I don't, because SaveForLostDisplay must do file work only, with no window.

The pet-switching paths change too. NewPet and OpenChosen now return early when the save fails, so the current pet stays. NewPet saves once more right before store->Make, because the naming screen takes time. OpenChosen copies the name out of store->Names() rather than holding a reference, since opening may change the list. When store->Open finds the pet already dead on disk it returns nothing, and I show the death notice. OnDeath buries first: store->Bury writes the end. Only then does it reset the pet, announce the death and call ShowDeath. A quit or a lost display during the popup then finds no living pet to save.

Quit exits with status 1 when the save fails. Stopping the audio needs care. If sounds->Stop() reports a helper thread still inside the audio library, running the library's teardown is unsafe. In that case I flush stdout and all C streams and call std::_Exit. Otherwise I reset sounds and call std::exit as before, now after the scheduler stops rather than before. The SetContext retry loop goes away in favour of window->Activate and window->Deactivate, so the retry has to move into the window facade. I still need to check that it does.

Other code follows from this. The header loses kPetListPath and kTemplateName and gains the Autosave declaration and the store. Whatever calls the periodic save, probably the scheduler's behaviours, should call Autosave instead of Save. The keeper drops its own names vector, its AppendLine and its death bookkeeping, and uses the store.

Tests should pin down four things. A save through the store leaves the life record's last row matching the pet file. A death recorded by Bury shows up at once, with no save after it. A pet that dies while the disk is full (ENOSPC) leaves complaints on stderr. Its waiting rows must not leak into a new pet of the same name: that pet's record must start with just "new@0". The keeper's week-long run should also confirm that at the end the list on disk equals the store's living names.